When a semaphore is used as a lock in zelk, every caller has to pair Lock and Unlock by hand. An early return or an exception can leave the semaphore taken and deadlock later callers. I want a scoped way to hold the semaphore so that it is released on every exit path.

Today a CAbstractSemaphore used as a lock is taken with Lock() and given back with Unlock(), and nothing ties the two together. Any code path that leaves the scope between them keeps the count down, and the next caller waits forever. A small RAII guard in the zelk namespace, next to kMaximumSemaphoreCount, solves this. The constructor calls Lock() and the destructor calls Unlock(). It holds a reference to the semaphore and does not own it, because the semaphore's lifetime stays with whoever created it. Copying is deleted so that two guards can never release the same acquisition twice.

Both Lock and Unlock return bool in the platform backends. The guard ignores those results. An invalid semaphore or an Unlock refused at the maximum would therefore go unnoticed, and whether the abstract interface reports these cases still needs a look. Tests should check two things. First, the count drops while the guard is alive and comes back after it. Second, an early return or a throw out of the scope still releases the semaphore, so a following TryLock succeeds.